The material draw benchmark carries its own private copy of the test grid model, the code that clears, draws and presents one frame of it, the code that switches the model's vertex buffer type, and the setup of a Direct3D device and draw scratch buffer. Other benchmarks probably need the same grid and the same device setup, for example ones that time new draw paths. Copying all of this again would let the copies drift apart. The material benchmark should use shared helpers for these pieces, and its timings should stay the same as they are today.

At the moment this benchmark file does everything for itself. GridModelMake reserves a model slot and builds a grid of kGrid by kGrid quads in the unit square. Every vertex is white, has a -z normal and UVs that follow its position. Each vertex is skinned to one of two bones, chosen by whether it is in the left or right half. The function then sets up the material, fill mode and lighting, the sub-meshes and readiness, and returns the id. MaterialFrame clears the device to 0xff404080, draws the model once through MaterialDraw, and presents. TypeSet changes VbType, marks the model for a rebuild and rebuilds its buffer. MaterialDrawBench creates a 320 by 240 D3DFixture, prints a skip message if there is no device, and installs a scratch vector of LibCapacity times 6 as DrawScratch. It sets up the unit-square view and restores DrawScratch when it finishes.

None of this is specific to materials except the light, the data folder and the bone effect reload. Any other benchmark that wants to time drawing needs the same grid and the same device and scratch handling. So I am moving these pieces into a shared grid_model header under the kxbench namespace. GridModelMake will take the grid size as a parameter, so a caller can pick its own density. GridFrame and GridTypeSet will take the model id instead of reading a global. A DrawBenchDevice object will own the fixture and the scratch. It will save DrawScratch when it is built and put it back when it is destroyed. It will also set the unit-square view, and it will print the skip message itself using the name it is given, here "material". That is why the bench only returns early when Ok() fails, and why the manual restore of DrawScratch at the end goes away.

I could have made a single function that builds the grid, the device and the light all at once. I am not doing that, because the light, the data folder and the bone effect are settings of this particular benchmark. Keeping the device as an object whose destructor cleans up is also safer than pairing save and restore calls by hand. The early returns, such as when g_model is less than 0, will then still restore the scratch pointer, which the current code does not do on those paths.

A few things need care. The device object has to live for the whole bench function, so that DrawScratch stays in place until after ModelDelete, ModelPurge and ShaderResourcesRelease have run. The order of destruction handles this, because the object is a local declared at the top of the function. The view must be set up before the light, but it does not depend on the light, so setting it inside the helper does not change anything. The skip message has to keep naming the bench so the output reads the same as before.

Other files are moving in the same direction. The material draw test now uses a shared material fixture, the triangle output class is becoming a template, and the gather tests are sharing a piece-collection helper. The new header and its source have to be added to the benchmark build, and I need to check that the build picks up the new source file.

This is benchmark code, so there is no unit test to write for it. The check is that the material rows still print with the same grid of 51,200 triangles. Another check is that with no device the bench prints one skip message and leaves DrawScratch as it was. The counts and timings should stay comparable to earlier runs.